In the two-group data window, typing values column by column with Enter goes wrong when the groups differ in size. The grid has as many rows as the larger group, and the cells below the smaller group are locked. Moving down past the end of group A, or on from A into B, does not reliably skip those locked cells, so values can land in the wrong place or in the wrong order. Enter should pass over locked cells so that every value typed from A1 goes into its group in sequence. Enter from group B's last cell should stay put.

The grid's column-wise entry moves the active cell into the next column through advanceColumn. At present, going forward, it just calls setActiveCell(col + 1, 1). Going backward it lands on the last row of the previous column. It never asks whether the target cell is locked. So in the spec window with groups of 5 and 6, the lower cells of the shorter column are locked, and Enter can stop on a cell that takes no value. The same problem can come up inside a column when the rows below the last value are locked. The result is a typed sequence that does not end up as A1..An followed by B1..Bm.

The fix I'm making in the grid treats the move as starting from past the end of the active column: the last row when going forward, row 1 when going backward. From there it asks nextValueCell for the next cell that takes a value, so locked cells are skipped the same way everywhere else. If no such cell exists, the active cell stays where it is. I prefer this to special-casing the spec window, for example by resizing or relocking cells there. Other windows with computed or locked columns benefit too, and the grid already has nextValueCell for Tab-like movement. That grid change needs its own coverage: spostaColonna_data gains a list of locked cells with rows for a locked first row, a fully locked next column, and no cell left in either direction.

For this window I want an end-to-end test that types 1..nA+nB with Enter starting from A1. It then checks three things. Column A holds row numbers formatted as "%1.000" up to nA and blanks below. Column B holds nA+row up to nB and blanks below. The active cell ends on group B's last cell. The interesting cases are equal sizes (5, 5), a longer B (5, 6), and a longer A (6, 5). The (6, 5) case is the one where Enter from A's last row must jump to B1 and B6 is locked. In the (5, 6) case, A6 is locked and Enter from A5 must skip it and land on B1.

The test also asserts that MaxRows equals the larger group, that the grid keeps focus, and that no dialog appeared. Since it reuses digitaDimensione and ScriptedDialogsGuard like the paste test, I end the paste test and this one with azzeraModifiche so that closing the window does not ask about unsaved changes.